Several calibration tests open the virtual board the same way. Each builds settings whose medium is the running test's own fresh directory, makes a calib/ folder inside it, opens the board, and then writes pictures there. This block is repeated in the detect-order tests, in the one-core search-count helper and in the picture-size test. Any change to how a calibration test gets its medium then has to be made in every copy. I want one shared way for a test to get an opened board plus the host path of its calib/ folder, so all these tests set up identically.

Today each of these tests builds a vb_settings, points media at test_dir("media"), makes media + "/calib" with std::filesystem::create_directories, and calls open_board({}, settings). Most copies keep a calib string for writing pictures. The one in most_searches_at_once_on_one_core does not: it builds paths from settings.media + "/calib/" when calling cv::imwrite, and at the end it removes the parent of settings.media. The picture-size test in the other file has the same block.

I'll put a small inline helper in the shared test header, next to open_board. It does these steps and returns the calib path, since the callers only ever need that path. The header then has to include <filesystem>. Returning the full settings would let callers reach the medium, but only the cleanup in most_searches_at_once_on_one_core uses it, and that caller can get there from calib. The medium is calib's parent, so the directory that gets removed is calib's parent's parent. That is the same directory as before, as long as the helper keeps calib as exactly media + "/calib". The guest-side paths ("/media/calib/" + name) stay as they are, because they name the board's view of the medium and not the host's. open_board uses ASSERT_TRUE, which inside a helper only returns from that helper. The helper then still returns calib, and that matches the old inline behaviour where the test went on after a failed open.

There is no new behaviour here, so no new test is needed. The existing detect-order, search-count and picture-size tests should pass unchanged, and that shows the setup still yields the same medium and calib/ directory. The cleanup in the one-core helper deserves a careful check that it still removes the per-test directory and nothing above it.